APPEND of a large message has to be read whole into memory and handed to the store as a string list. A big upload therefore costs as much memory as the message itself. It should be possible to write a large literal straight to a spool in the target mailbox's folder and store it from there. A store that cannot spool should still work as it does today.

There are two smaller needs as well. Clients want to know the UID a new message got, and a store that writes back flags should not overwrite flags that other sessions changed in the meantime.

Today the IMAP server's APPEND path ends in OnAppendMessage, which takes the message as a TStrings. So every literal, whatever its size, is gathered into lines in memory first. The command layer is gaining spool support: TqvTcpCommandParams can carry a Spool or SpoolFailed, StartReadFixedBytes can take a TqvMessageSpool, and there is a SpoolThreshold. The IMAP server needs a way to tap into that.

I add two events. OnCreateSpool asks the store for a spool in the mailbox's folder. If it leaves the pointer null, the APPEND is refused before the literal is read, so we never take in bytes we cannot put anywhere. OnAppendSpooledMessage then stores the message from the spool, probably by StageCopy, with flags, date and mailbox as in the existing event. If only OnAppendMessage is set, the literal is read back from the spool into lines, so older stores keep working, though without the memory gain. Putting the spool in the mailbox's folder rather than a global temp directory probably lets the store move it into place instead of copying across filesystems.

For the UID, I add AppendedUid on the connection. It is cleared to -1 before each append, and the store sets it before the event returns, with the message already on disk. The server can then report it; it must not report a stale value from an earlier APPEND. For flags, TqvImap4MessageItem gets StoredFlags, set to -1 when the item did not come from the store. A store then writes only the difference between StoredFlags and Flags, so flags set by other sessions in between survive.

Tests should pin down several things: a literal past the threshold reaches OnAppendSpooledMessage; with only OnAppendMessage set, the same message arrives as lines; a null spool refuses the APPEND before the literal; AppendedUid resets between appends; and two sessions changing different flags both keep their changes.